The live-logging tests keep two fixtures that repeat each other. One drives a byte-by-byte peer, the other the converter emulator. Both have the same connect sequence for the link, TRXTX and TKveloLog, the same wait for samples, the same members and almost the same teardown. The copies have already drifted apart: only one clears the CRC error count after a test. I want this setup in one place so both suites build and clean up the logger the same way, and a future fix to it reaches every live test. The existing tests must keep passing unchanged.

Today LiveReader and LiveConverter both derive from LinkTest and each spell out the same steps. They call MakeLink and assert that there are paired devices, open and connect a serial-port socket to the first one, and mark the link connected and streaming. Then they build TRXTX and TKveloLog on the fixture's bus, init the charts with nulls and register the ValuesRecorder. Each also declares its own ScopedTimeScale at 0.1, FakeClock, link, rxtx, logger and values, plus its own WaitSamples over PumpUntil. The real differences are small. LiveReader adds a fake device with a RawPeer acceptor and connects in SetUp. LiveConverter adds a converter and lets each test call Connect when it is ready.

The drift is in teardown. LiveReader's TearDown resets the logger, waits up to 2000 ms for worker threads and clears TLogThread::CrcErrorCount. LiveConverter's does the first two but leaves the count as the test left it. The signatures differ too: one WaitSamples takes a realMs defaulting to 10000, the other hardcodes 10000. Neither difference looks intended.

I'll pull the shared part into an intermediate fixture between LinkTest and the two suites. It will own the time scale, clock, link, rxtx, logger and values, hold the fuller teardown, the WaitSamples with its optional deadline, and a connect helper with the common sequence. LiveReader's SetUp then only adds its device and peer before calling that helper. LiveConverter keeps its Connect name as a one-line forward, so its tests read the same and can still connect after configuring the emulator. A free function or a mixin is the alternative. But the setup needs the fixture's bus, world and MakeLink from LinkTest, and the members must live as long as the test, so a base class is the natural fit. Moving the tests into one fixture would blur the two groups, which do need different far ends.

Member lifetime needs some care. The peer and converter stay in the derived fixtures, so they are now destroyed before the base's link, rxtx and logger. Before, LiveReader's peer outlived those three because it was declared ahead of them. The base TearDown resets the logger and waits for the worker threads before any destructor runs, so the reader should be gone by then. I still need to check that destroying a RawPeer or the emulator's shared_ptr ahead of the link causes no trouble. The values listener still goes before the bus inherited from LinkTest, as it did before. LiveConverter now also clears the CRC count on teardown. That can only isolate tests better, since both SetUps still clear it on entry.

This sits in a wider clean-up of the test support. PumpUntil and PumpFor move out of the performance helpers into the shared link test kit, and the tap helper and the link-task teardown become shared. So PumpUntil keeps its (condition, realMs) shape, and WaitSamples can go on calling testsupport::PumpUntil. I should confirm that the include in this file still brings it in after the move.

No new behaviour is meant, so the existing LiveReader and LiveConverter tests are the check. They should pass unchanged, with no reader outliving the 2000 ms wait and no CRC count carried from one test into the next. A converter test that counts CRC errors and runs after one that caused some would show whether the new teardown reset matters.